Importing a song into an archive changes the archive file on disk at once, while the definition that points into it is only written on Save. What would undo those changes lives only in memory. If the program crashes or the power fails before saving, the definition on disk is left pointing into archives that changed under it, and nothing can put them back. The next open should be able to restore every archive to how it was at the last save, or finish an interrupted save. After a rollback it should still be possible to redo the lost imports.

Right now TImportJournal keeps a map from archive path to what changed. For a replace it stores the archive's original length plus the old offset and size of every directory record it touched before an add backed that archive up. For an add it stores where the old file went: the add renames it to "<archive>.~undo" through KeepReplacedAs, or, if that name is already taken, copies the archive to a "~bak" temp file first. Undo puts the backup back with ReplaceFile, writes the old records back big-endian, and cuts the file to its old length. Forget and the destructor delete the backups. All of this vanishes when the process dies. At the next open the form can only list leftover ".~undo" files and let the user sort them out.

The cause is that the undo information is never on disk ahead of the change. A write-ahead journal over the definition's file set now exists for exactly this. Its records cover Length, Bytes, Backup, Created, Note and Commit, and it is flushed before each change is made. So I am turning TImportJournal into a thin layer over a TWriteJournal it borrows, instead of teaching it to persist its own map. BeforeReplace becomes a single BeforeWrite of the 8 directory bytes at DirectoryPos. The journal itself handles keeping the length and the old bytes, so TRecord, PutRecord, FileLength and the per-archive bookkeeping all go. BeforeAdd declares the new copy name from TFileSetCommit::NewName as created. Only on the first add to an archive in the transaction does it pick a backup name and record BeforeReplace. That name is ".~undo", or the first free ".~undoN" counting from 2, which replaces the fallback to a temp-folder copy. Later adds can replace the file outright, because rollback restores that first backup. AfterAdd adds the archive to FBackedUp only if the backup file really exists, so a failed add doesn't stop a later add from being backed up.

Rolling back loses the imports themselves, so each import also has to be replayable. BeforeImport works out the stream index and the sample index. It copies the converted song to a "~imp" temp file and flushes it, then notes a payload describing the import with that file as the kept file. The payload is six length-prefixed little-endian texts: "import", "add" or "replace", stream, sample, entry name and source. If the copy or the note fails, the temp file is deleted and the error is rethrown, so no orphan is left behind.

Decoding has to be strict, because the payload comes back from disk. GetText checks that four length bytes remain and then that the declared size fits before reading. Decode requires the "import" tag and a known kind, and treats stoi failures as a bad record. ImportsOf turns the notes from a recovery into TImportRecord values with Kept filled in. Any note it cannot decode has its kept file deleted rather than leaked. Undo clears FBackedUp, rolls back, and discards the kept songs, because a user-initiated discard means the imports are not wanted.

Other code has to follow. The form now passes the session's journal into SaveWithArchives, calls Imports.Forget afterwards, and replaces ReportSaveLeftovers with ReportRecovery. The header drops UndoName, Empty and the default constructor. The open path probably needs to call ImportsOf on the recovery to offer to redo imports, and that still needs a look.

Tests should check these things. The encoding round-trips, and truncated or mistagged payloads are rejected and their kept files removed. Rollback after a replace restores both the record bytes and the length. The second add in a transaction does not take a new backup. An existing ".~undo" leads to ".~undo2". Undo deletes every kept song.